The skin helper that styles forms lives under app/ in the app namespace, even though it is a generic Qt styling utility rather than application logic. It belongs with the platform layer so every form can use it without reaching into the app code.

Today the main form includes "app/Skin.h" and calls Skin::Apply(this) in its constructor. It resolves through the enclosing app namespace. The options form does the same. Skin only touches QWidget, QStyle and stylesheet properties, so it is a platform concern, and keeping it in app/ ties anything that wants a styled widget to the application layer. I'm moving the header and source to platform/ and changing the namespace to platform. I'm not adding a using-declaration or a forwarding header under app/, because that would leave two names for one thing.

Once the namespace changes, the unqualified Skin:: in TmainForm no longer resolves. So the include becomes "platform/Skin.h" and the call becomes platform::Skin::Apply. ToptionForm needs the same edit. Other callers of Skin (anything using SetSection, for example) still need a grep, and the build file listing sources probably needs the moved paths too. The behaviour should be identical, so a test only needs to confirm that both forms still get the skin stylesheet after construction.